When the watch list or its change log is found damaged at start-up, the damaged bytes are copied over the backup. The backup is meant to hold the last good copy, but it is destroyed at exactly the moment it is needed. A damaged change log gets the same treatment. A damaged file should never replace its backup. Its bytes should be kept aside in their own file so nothing is lost. The caller should be told which file was damaged and that data may be missing, and whatever can still be read should be used.

Right now start-up reads the watch list and its change log and then copies each one over its backup without regard to whether the read succeeded. The tests record this. The change-log case expects the user folder's OVISTO.BAK to equal the short log. The damaged-list case expects OVISTO.BAK to hold the damaged bytes and calls that "the backup keeps it". The result is that the one good copy gets overwritten by a broken one. The old CLI load made the same mistake in the other direction: it failed and pointed the user at OVISTO.BAK, but never tried reading it.

I want a read to count as whole only if Load or LoadChangeLog returns 0 and nothing follows what was read. Only a whole file may be copied over its backup, and only if it is not read-only, hidden or system. A damaged file is copied aside under the same name with a .DMG extension, and then the backup is tried. If the list itself comes from its backup, the change log's backup should be tried first, because the two backups were made together. I could have simply skipped the backup step for a damaged file. That would protect OVISTO.BAK, but the next save would overwrite the damaged file and its contents would be gone, so copying it aside is needed too. Copying aside only happens for a writer. A plain reader such as `list` must leave every file as it found it.

The edge cases drive the tests. A change log that ends before the tree does and has no backup should still give what it holds: changeLogDamaged is set, the user folder has no OVISTO.BAK, OVISTO.DMG equals the log, and the renumbering checks stay as they are. A damaged list with no backup should load empty with listDamaged set and Lossy() true. Saving should then write an empty header, OVISTO.DMG should hold the damaged bytes, and OVISTO.BAK should not exist. The CLI workspace load needs the same recovery and must report the damage on the error stream.